Resolving prefixed element and attribute names is on the reader's hottest path, and the fast case, a prefix whose namespace is already remembered, costs more than it should. The check hashes single bytes, compares the stored prefix bytes, and misses go through an out-of-line call that also refills the cache. I want a remembered prefix to resolve in a handful of instructions inlined at the call site. The prefixes office documents use together must still not evict one another. Resolution results must stay exactly the same, including after declarations go in and out of scope.

Today `spaceOf` picks a slot of `remembered_` with `slotOf(prefix)`, which mixes the length and three single bytes (first, last, middle) into a 32-bit value and keeps the top bits. A hit needs the generation to match, the stored length to match, and then `sameShort` to compare the stored prefix bytes against the incoming ones: two overlapping 4-byte loads for 4 to 8 bytes, or a byte loop otherwise. On a miss it calls `lookUp(prefix, remembered)`, which searches `bindings_` from the back (or returns `kXmlSpace` for "xml"). It then copies the prefix into the slot's byte array when it fits. So even a hit reads the prefix twice, once for three single bytes and once to compare it, and the slot's own bytes once more.

The bytes themselves can be the identity. A prefix of at most 8 bytes fits in a 64-bit number: for 4 to 8 bytes, the first four and the last four bytes overlap and together cover every byte, and with the length alongside, no two distinct prefixes share a key. Below four I pack the bytes one by one, which the length also disambiguates. The hit test then becomes comparing one integer, one length and the generation. The slot comes from the same key by one multiply, with the length folded into the top byte, and a shift by 58 leaves 64 slots. I have to confirm that "office", "table", "text", "calcext" and "style" land in different slots, since that was the point of the old hand-tuned mix.

I could keep the stored byte array and just speed up the hash. But storing bytes forces a copy on every miss and a compare on every hit. The integer key removes both. Prefixes longer than 8 bytes no longer get remembered at all: `spaceOf` sends them straight to `lookUp`. They are rare in practice, and caching them would bring back the byte compare. The old code's cut-off was the size of the slot's array, which I should check against 8 so I know whether anything that used to be cached stops being cached.

The refill moves into `spaceOf` itself, so `lookUp` shrinks to a pure search taking only the prefix. It can become const and return directly from each branch. `spaceOf` becomes `inline`. It is defined before `resolve` in this file, but I need to make sure nothing in another translation unit calls it, or the inline definition will not link. In the header, `Remembered` trades its prefix array for a `std::uint64_t key`. The brace initialisation `{key, length, space, generation}` only works if the members are declared in that order. `lookUp`'s declaration changes to the single-argument const form.

Edge cases: the empty prefix gets key 0 and length 0, just as a default-initialised slot would. So whether a fresh slot can produce a false hit depends on the slots' initial generation compared with `generation_`'s starting value. The old code had the same exposure, but it needs a look. "xml" is three bytes, so it takes the packing loop and is cached like any other prefix. Since `declare` bumps `generation_`, rebinding a prefix in an inner scope still invalidates every slot. Two prefixes sharing a slot just evict each other, which costs speed but never correctness.

Tests should pin down resolution for prefixes of every length from 1 to 9 and beyond. That includes pairs of the same length that agree in their first and last four bytes only where the overlap allows, such as 8-byte prefixes differing in one middle byte. Prefixes that are equal for their first bytes but differ in length belong there too. Tests should also cover a prefix redeclared in a nested element and then used again after that element closes, interleaved uses of the five office prefixes, and an unbound prefix that yields an empty namespace.